The customer-service phone cells, like the other text in the app's table cells, still use raw Qt labels, not the app's own label type that the rest of the UIKit layer is moving to. As a result their text does not get the same shared look and behaviour. Move these cells over so all labels are consistent.

KeFuCell declares nameLabel and mobileLabel as QLabel pointers, and its constructor builds plain QLabels and sets a 15-pixel font on each in a loop. The partner and supplier card cells, FootView, the Alipay row, AccountCard, EmptyListView and the custom labels (StrikeThroughLabel, CopyableLabel, RemarkNameLabel) are all moving to the project's Label type. This cell would be the one left behind. I switch the member types to Label and include the platform uikit Label header. The constructor in the source file and the note header's m_note change to match. I keep the QLabel include because other code in this header may still use it.

Label probably derives from QLabel, so callers that use QLabel members such as setText, setFont or setWordWrap should keep compiling. Still, I need to check that any code storing these pointers as QLabel, or casting them, still works. A test should build a KeFuCell, call setTele, and check that both labels are Label instances showing the merchant name and the mobile number.